A page that listens for shell events but falls behind can be sent events faster than it runs them. Usage telemetry is the main source, and it keeps arriving while the page is still busy. Nothing limits what piles up for such a page, so a slow or stalled page can make the shell build up and send an unbounded backlog. I want at most one delivery in flight per page, with later events held and sent as one batch. Non-telemetry events such as pty output must never be lost. Waiting telemetry should be capped so the newest events are kept and a count of dropped ones is reported.

Today the only bounded structure here is HeldPageEvents. It covers events held until a page starts listening, and it caps them by count and bytes, tracking how many it dropped. Once the page listens, probably nothing like it applies. Each event goes out as it comes, whether or not the page has finished the last delivery. A page that falls behind therefore keeps receiving work, and the telemetry flood is what makes this hurt. I'm adding a PageOutbox next to HeldPageEvents. It holds at most one delivery in flight, collects what arrives meanwhile, and hands it out as the next batch.

Events come in two kinds. Lossy ones (telemetry) sit in a deque capped at kMaxWaitingLossyEvents. When the deque is full, the front is popped, bytes_ is adjusted and dropped_ is counted, so the newest survive. The others all wait in a vector and are never dropped; pty output already has its own window. The batch is a JSON array text built by hand: the others in order, then the lossy ones in order. Building it by hand avoids reparsing items that are already JSON.

Stale answers need a serial. take_batch hands back a serial, and delivered(serial) clears in_flight_ only if that serial is the current one. reset_in_flight covers a new document. It clears in_flight_ and bumps the serial, so a late answer from the old document changes nothing, and waiting events stay. begin_delivery lets the batch built from held events count as in flight too. take_dropped returns the count and resets it through std::exchange. The code that calls this still needs to be wired up: marking events lossy or not, calling delivered when the page acknowledges, resetting on navigation, and reporting drops. I'll look at that separately.

The tests should cover the following. Pushing 100000 lossy events plus one pty event while a delivery is in flight must not make the outbox ready. After delivered, the drop count is flood minus the cap. The batch has cap plus one items, with pty first and lossy indices running from flood − cap to flood − 1. A second test checks that twice the cap of non-lossy events all survive and that a stale serial after reset leaves the outbox in flight. Only the begin_delivery serial unblocks it, and afterwards the outbox is empty.